When the database rolls back a transaction, or the connection to the destination drops during a write, the converter still treats the failure as costing only the current row. It keeps reading rows it can never write and reports the damage wrongly. Rows lost this way should be counted and written to the bad file, the loop should stop once the link is gone, and the item should fail with a clear summary.

Right now the base writer decides where the failed rows are purely from IsBatchWrite(). For a one-by-one writer, GetFailedRowCount() returns 1, and the caller writes the current row to the bad file. But the executor can lose rows it had already written. That happens when the database rolls back an open transaction, and the executor marks it with LostWrittenRows. Those rows sit in GetFailedRows text that nobody reads. So I'm adding a virtual FailedRowsInText() that says whether the lost rows are the ones in that text: the batch case, or Executor->LostWrittenRows, or the kept FLastLostWrittenRows once the executor is freed. Callers switch to it from IsBatchWrite().

Carrying that flag means AfterWork's two copies of the failure fields turn into one KeepFailure helper, and BeforeWork resets the flag. Separately, IsConnectionLost() checks Query->Connection->Connected() so the loop can stop. A null connection counts as not lost. Tests should cover a rolled-back transaction filling the bad file from text, the loop breaking on link loss, and a final commit failure with no rows of its own counting as an error without bad-file text.